The history tests, and the other window tests, reach straight into the application window's fields: the work-copy path, the backend, the dirty flag, the current page, the pending redaction marks, text records, session directory, thumbnails, canvases and status label. Because of this the window's inner layout cannot be changed without breaking a large part of the suite. The document's state should live with the session it belongs to, and the window should offer a narrow, named way to read and drive it. The tests should check the same behaviour as now, but only through that surface.

Today the window object keeps most of this state as public members. The history tests read `app->work` to hash the work copy, set `app->dirty` after each fake edit, call `app->backend.add_text` and `delete_page`, assign `app->page`, fill `app->redactions` and `app->text_objects`, list `app->session_dir`, count `app->thumbs`, and send key events to `app->c.path()`. The window already has a session object, because the test calls `app->session().apply(...)`, and some things are already reached through calls, such as `undo_stack()`, `redo_stack()` and `toolbar()`. So the suite is half-encapsulated. Document state sits on the window even though the session is what snapshots and restores it.

The problem is coupling. Undo and redo bring back the work copy, the marks and the text records, and the session is the part that owns that history. While the state is scattered over window fields, every piece of restore logic has to reach across the two objects, and every test hard-codes the field names. I want the document-level state (work path, backend, dirty flag, redactions, text objects, session directory) held by the session and read through it. The window would keep only view concerns: current page, thumbnails, the page and thumbnail canvases, and the status line, each behind a named accessor.

I could keep the fields and just add getters next to them. That would leave two ways in, and tests would drift back to the fields. Instead, the dirty flag comes back from the session as a reference so a test can still mark an unsaved edit. The page goes through a call to move to a page and a call to read it, not a writable field, so the window can react when the page changes. In the delete-page test I still call `render_all()` afterwards, as before. Whether moving to a page redraws by itself needs a look, but keeping the explicit render does no harm.

The edge cases sit around page changes and restore. The delete-page test sets page 2, deletes it, and falls back to page 1. After undo it expects page 1 and three pages. After moving to page 2 again and redoing, it expects page 1 and two thumbnails once things settle. These expectations must not change just because the page is now set through a call. The same holds for the marks test: the marks move with the deleted page and come back on undo, and the text records follow the restored state. It also holds for the failed-restore test, where the dirty flag stays false and both histories stay unchanged.

This reaches beyond the history tests. The file-command tests, the long-work tests and the real-input tests use the same fields and need the same move. The long-work test also wraps the redaction verifier by saving and replacing a public member. That needs a setter on the window, and the wrapper should call the real check directly. The window's own code, and anything else that touches these fields, has to be updated too.

For tests, I am not adding new behaviour. The existing assertions are the pin: the same digests after each undo and redo, the same status texts such as "Undid: Delete Page", 30 entries kept on the undo stack, the same dirty flags, the same page counts and thumbnail counts. Control-z and Control-y sent to the page canvas should still walk the states. If all of these pass using only accessors, the encapsulation has kept the behaviour.